When `upload` runs while a program may be running and no module list is given, it is refused. The refusal tells the user to pass `--modules LIST` or `--program FILE.stw`, but upload accepts only `--modules`. The message should name only the option upload takes. The `--json` report should also say how many of the uploaded lines were guesses and whether the uploaded listing assembles.

Today CmdUpload calls LearnModules(c, conn, {}, false) when no modules are given. If Sampler::ProgramMayRun holds, LearnModules refuses with a fixed message that suggests "--modules LIST or --program FILE.stw". That advice does not fit upload, which has no --program option. I'll let LearnModules take the option text as a parameter, defaulting to the current pair, so other commands such as verify and compare keep their wording. Upload will pass "--modules LIST". Keeping one refusal path and varying only the named options seems better than having upload check ProgramMayRun itself and duplicate the message.

In the report facts I'll add "guesses" and "assembles", taken from the disassembly's guesses and fits fields, next to lines, raw_lines and labels. The summary text stays the same. A test should cover two things: upload without --modules, with a program that may run, is refused with the message naming only --modules. And the JSON facts should carry guesses and assembles.